The picture-details tests do not yet pin two behaviours. First, after a JPEG or PNG decoder accepts a file, its stored size and metadata blocks should be available before any pixels are decoded. If the decoder is then given a file it cannot open, it should report an empty state rather than leftovers from the previous file. Second, a PNG whose embedded colour profile libpng rejects should still convert to the correct picture, with the profile dropped rather than the whole file failing. Both matter because callers plan output from size and metadata, and real files do carry broken profiles.

The existing `PngBlocksAreGathered` test builds its ICC block with `rgbProfile()` from the format fixtures. That helper is being taken out of the format fixtures, and the metadata fixtures now pull in LittleCMS, so the sRGB profile probably comes from there as `rgbIccProfile()`. I switch the call to that name. Nothing else in that test changes: it still expects Exif, ICC, XMP and the 300 dpi density back.

For the decoders, I want to test through the common `ImageDecoder` interface rather than only through `convertWithDetails`. The conversion path hides when size and metadata become known. Callers that size output or read orientation before decoding need that to happen at `open`.

I write a 30×20 JPEG carrying Exif orientation 6, and a PNG of the same picture with the same Exif block. Then I loop over a `JpegDecoder` and a `PngDecoder` through the base pointer. For each, the test checks:
- After `open`, `width()` and `height()` are 30 and 20. This is the stored size, not the turned one, which is why I pick an orientation that swaps axes.
- `metadata().exif` equals the block written.
- `read` gives a 30×20 image with `warning()` at `DecodeWarning::None`.

Then each decoder is handed the other's file. `open` must fail, `width()` must drop to 0, and the metadata must be empty, so a reused decoder cannot leak the previous file's state. Whether the decoders already reset on a failed open is something I still need to check in their code; the test will tell.

The damaged-profile case needs a hand-built PNG. I take a plain 5×4 truecolour file and keep its first 33 bytes, which are the 8-byte signature and the 25-byte IHDR chunk. After that I insert an iCCP chunk:
- Its data is a one-letter name "x", the null terminator, compression method 0, then 400 random bytes compressed with zlib's `compress`.
- The length field counts only the data, so it is the chunk buffer size minus the four type bytes.
- The CRC covers type plus data, computed with `crc32`.

The rest of the original file follows. I compress the garbage instead of writing it raw so that inflation succeeds, and I compute the chunk's CRC so that it is right. That way the rejection comes from libpng's profile validation, which is the path I mean to exercise, not from a CRC or zlib error that would hit a different branch.

The expectations for that file are:
- Status is `Ok`.
- `details.metadata.icc` is empty.
- The BMP pixels equal the pattern, since an unusable profile must not alter colours.

These tests need `<zlib.h>` and the two decoder headers. The test target must also link zlib. It probably does already through libpng, but the build file still needs a look.

Alongside this, the fixture `JpegKind` gains `Ycck`, which sets libjpeg's YCCK colour space, and the JPEG test loops the no-profile CMYK check over both kinds. Its tolerance on the red channel loosens from 12 to 48 for YCCK because of subsampled chroma. The PNG and orientation tests also start compositing watermarks with `WatermarkSettings{9, 0, 0}`. None of that touches this file beyond sharing fixtures.